Connecting to the filter wheel and focuser through a USB serial adapter fails at random, or succeeds with wrong values. Many adapters send one stray byte when the port is opened. If that byte arrives after the probe has started, the probe takes it as the first answer. The real answers then shift by a byte, so the wheel is reported missing or the focuser position is made of the wrong bytes. A single stray byte should not cause a failed connection or a wrong reading. If the line is still garbled on a second try, the connection should fail and say why. A port that gives no answer should still fail with "no answer", without extra waiting.

Today `Probe` asks for the filter, then the position, then the count, and reads each answer by its expected length. A byte the adapter sends after the opening purge is read as the filter answer. The real filter byte then becomes the first byte of the two-byte position. Nothing in the answers shows this: any two bytes make a valid position. So I can't check the values themselves. What I can check is the byte count. If the port saw more bytes during the probe than the answers that were understood account for, something extra came in. A purge before each exchange would not help, because the stray byte can land in the middle of an exchange.

My plan is to split the exchanges into a `ProbeMechanisms` step that reports how many answer bytes it understood. Then I compare that with `PortBytesSeen`. If there is a surplus, `Probe` prints a "probing again" line, drains until the line is quiet (capped, so a chattering port cannot hold the probe forever), purges, and runs once more. A second surplus sets `failureReason` to "garbled answers, twice" and fails. Some cases are probed only once: a silent port (so its time-outs are not doubled), a port that answered exactly, and a hung-up line. `FWzm` runs only after the final successful pass. `OpenAndProbe` has to pass `failureReason` on instead of always saying "no answer".

The test uses four scripted peers. In the first, the stray byte comes before the filter answer. In the second, it comes before the position. The third is garbled twice, and the fourth is silent. For each, I check the `Connect` result, that exactly one "probing again" line appears (none for the silent port), and that the failure reason contains the expected text. For the two that recover, I check that the wheel and focuser are present, the filter is 3, and the position is -1000.